The drawing and QuickDraw test suites have grown checks that repeat one another or pin details nobody has agreed to promise. That makes them slower to read and more brittle to change. I want them trimmed to the checks that carry weight. I also want one real gap closed. NewGWorld accepts bounds whose width or height cannot be stored in a Rect once the bounds are moved to the origin. It should refuse them with paramErr and leave no world behind.

The quarter-turn test in the CGDraw suite checks that a 20 by 10 target on a 40 by 30 picture comes out 10 wide and 20 high around the same centre. That is probably already implied by QuarterTurnsMatchTheReferenceForEveryParity, which compares every parity against a reference, so I'll drop the narrower test. In ContextsImagesAndPortReports there is an expectation that a 16-bits-per-component, 48-bytes-per-row premultiplied-first context is refused. That ties the suite to whether 16-bit contexts are supported at all, which is a policy question and not a rule about row layout. I'll remove that one line. The other rejections stay: the NoneSkipFirst one and the short-row one with 20 bytes for 6 pixels. So does the accepted 8-bit, 24-byte context. The same pruning goes through the QuickDraw rectangle test and the memory test, where several checks repeat one another.

The real fix is in NewGWorld. It computes width and height as int32_t, clamped at zero, and then builds a port whose bounds start at the origin. A span such as -30000 to 30000 gives 60000, which no 16-bit Rect coordinate can hold. I'll reject width or height above 32767 with QDSetError(paramErr) and return paramErr before anything is allocated. Checking before the calloc means there is nothing to free. Empty bounds still take the existing path.

The new QuickDraw test should pass bounds spanning -30000 to 30000 horizontally. It should expect paramErr and a null gw, next to the existing bad-depth case.